The network test layout and the chat echo sit inside the client as client/test_layout.h, so the shipped game carries test-only hooks. The client should have no test code of its own, and the test program should install these behaviours itself. Tools such as the --layout-fits checker must keep working once the layout moves into the test program.

At present the client calls testLayoutRequested(), applyTestLayout(), applyKickTestLayout(), applyNetworkTestLayout() and testChatEchoRequested() directly, from the game setup, the common setup and the chat panel. Test logic is therefore compiled into the product. I am making the client neutral instead. It gets a game-setup observer with stages for the local game, the network game and the game after a kick, plus a chat-line observer. The layout code moves to tests/program/test_layout.h and registers these observers through installTestSettings() when the environment asks for them. I prefer observers to a build flag because the client stays one build and the shipped program registers none.

This file, the harness tool, only uses networkTestLayoutFits(), which stays public in the new header. So here I only update the include path and the header comment that names the layout's location. A test should check that --layout-fits still prints "layout fits", "layout does not fit", or exits 2 for a text that is no game setup, as before.